Writing a raw range and writing a file each have their own code for reporting an item that was written but not wholly read from the source. The two can drift apart in wording, logging and status text. Both should report such items the same way.

Today the file copy code has a file-local PartialResult. It classifies the item's unreadable bytes, or flags REC_E_DAMAGED when sizeClaimed exceeds dataFound. It logs the text, puts at most 255 characters of it into the status, and returns the kind. WriteRawRange's finish lambda repeats the unreadable half of this by hand: it calls ClassifyUnreadable and DescribeUnreadable, logs, and sets the status. It never checks the claimed-versus-found sizes, and it does not cap the status length. A private setStatus lambda and a file-local SetStatus also do the same job.

So I'm declaring PartialResult in this header beside RecoverableDataSize and ClaimsMoreThanVolume, removing the file-local copy, and having finish return PartialResult(path, report). One visible change is that raw-range status text is now cut to 255 characters. A raw range probably leaves sizeClaimed and dataFound unset, so the damaged branch should not fire there, but that needs a look. The duplicated status code becomes shared SetStatus and SetStatusText calls, and those need a shared declaration too. A test should pin down that a raw range with read faults logs and returns the same kind and text as before, and that an item read cleanly returns REC_S_OK without touching the status.